The listen window sizes and centres itself in a way no other window can reuse. It takes a fixed outer size that includes the frame, shrinks it by the frame margins the window system reports (or by a nominal frame where no window manager draws one), and centres the result on the primary screen. Other windows we build from descriptions need exactly this behaviour, each with its own outer size and title-bar buttons. Placement should be available to any window, so every window opens at its intended outer size and centred, with or without a window manager.

Right now the listen window's file holds a private PlaceWindow. It sets the window flags (custom hint, title, system menu, close button) and forces a native handle with winId. It then reads frameMargins from the window handle. If those margins are null, it uses kNominalFrame (3, 26, 3, 3) instead. It fixes the client size at kOuterSize shrunk by that frame and centres the outer rectangle on the primary screen's geometry. When no frame was reported, it moves by the client area, so it adds the frame's left and top to the outer top-left corner. None of this is specific to the listen window except the flags and the size.

I want to move the placement into a shared helper, app/window_place.h, with the signature PlaceWindow(window, outerSize). The nominal frame constant, the QScreen and QWindow includes and the centring arithmetic go with it. I'm keeping the window flags out of the helper on purpose. Other windows will probably want a different set of title-bar buttons. Baking in the listen window's flags, or adding a flags parameter, would tie the helper to the buttons one window happens to use. So OpenListenWindow sets its own flags and then calls PlaceWindow with kOuterSize. The order matters. Changing flags can recreate the native window, so the flags have to be set before the helper calls winId and reads the margins. Otherwise the margins could belong to a handle that is about to be replaced.

The edge case that matters most is the frameless one: offscreen or minimal platforms, which is probably what the tests run on. There the margins are null, so the fallback frame sets the size and the move is offset by the frame's left and top. With a real window manager, the reported margins are used and the move is by the outer corner. Both branches have to survive the move unchanged. The test program's main also stops calling Q_INIT_RESOURCE(windows) before LoadWindowDescriptions. Whether the resource initialisation now happens inside the loader or elsewhere in the library still needs a look, so descriptions keep loading in tests.

A test should pin down the frameless path. After placement, the window's fixed size should be the outer size minus the nominal frame, and its position should be the centred outer corner plus the frame's left and top. The test should also check that the listen window still gets the close button and title hints it had before.